Archive export writes every number with nine significant digits, which is enough for single-precision columns but loses the low digits of double-precision ones. A CSV or JSON export should read back as exactly the value the meter stored, and the archive tests should check doubles at full precision rather than after squeezing them to float.

The archive test decodes each expected numeric field from the record bytes through FieldOf. That function knows float columns but has no case for ColumnSource::Double. ExpectFields then compares every numeric field after casting both sides to float. So a double column exported with nine digits still passes, and the precision loss stays hidden. The writer is getting a column-aware NumberText that uses 17 digits for doubles and 9 for singles. The test has to match that: FieldOf reads a double with memcpy, and ExpectFields compares Double columns with an exact EXPECT_EQ on field.toDouble(). Singles keep the float comparison, since nine digits only promise the same float back.

The simulator options also need attention. I am giving ParseSimOptions an explicit "--tcp 127.0.0.1:0" ahead of kArchiveOptions, which probably means the parser now wants a place to listen. Port 0 avoids clashes between tests. Right now a parse failure shows up only as a bare false, so I keep the returned error string and stream it into the expectation, which makes a rejected option readable in the test output.